When a package build is killed partway through, its temporary working copy ("studio_temp_directory-…") stays in the project folder for good. Later builds never clear it up, so the folder fills with stale copies. The next build should remove what a dead build left behind. It must not touch a user's folder that happens to share the name, anything behind a link, or the copy of a build that is still running in another process.

Three smaller things are also wanted:
- The debug package should start the mobdebug-based debugger.
- Script or resource names that are not valid UTF-8 should be reported by name instead of slipping through.
- The package tests should fail loudly when a file is not a package.

Today the tests' `openPackage` only calls `qWarning` when the header is missing or the bytes after it are not a zip. It then hands back whatever it has. A test that iterates the keys of an empty map, as `libFolder` does, can pass without looking at a real package. I want a malformed package to fail whichever test opened it, so I use `QTest::qFail` with the path in the message and return early. In `libFolder` I also check that `manifest.json` and `bin.qmc` are there before filtering the `lib` entries, so an empty result cannot look like success.

The main problem is the working copy. It probably lives in a `QTemporaryDir` today, and that cleans up only when its destructor runs. A crash or kill skips the destructor, and nothing later recognises the orphan.

The obvious fix, deleting every `studio_temp_directory-*` at the start of a build, is wrong. It would destroy a user's folder that happens to match the prefix. It would follow a link out of the project. It would also pull the copy out from under a concurrent build in another process.

Instead, each copy gets a sibling mark file holding a fixed text. The build keeps that file `flock`ed for its whole life. The kernel drops the lock however the process ends, so the rule becomes simple: a mark that carries our text and can be locked without blocking belongs to a dead build, and its folder can go. Pid files would suffer from pid reuse; the lock does not.

Several edge cases have to hold:
- Marks and copies that are symlinks are skipped, and the mark is opened with `O_NOFOLLOW`.
- A mark with foreign text is ignored.
- A folder with no mark is never touched.
- The mark is unlinked only once its folder is gone, or if that folder never existed.
- The sweep runs under the process-wide package lock, so no copy of this process can be mistaken for stale.

The new test `killedBuildLeavesNothingBehind` pins all of this down. It starts a helper program at `PACKAGECHILD_PATH` that builds and is expected to end with `CrashExit`, then asserts that it left a copy. Next it plants the impostors:
- a user's folder with notes,
- a lock file with the wrong text,
- a symlinked copy pointing outside that carries a genuine mark,
- a "live" copy whose mark the test holds with `LOCK_EX | LOCK_NB`.

After one build, only the killed copy's names disappear from `leftovers`, and every planted file other than the marks still reads back intact. Once the test closes the live mark, a second build removes the live copy and its mark as well. The helper program and its build wiring still need a look, and so does the test environment for the child.

For the debugger, the packaged start script now requires `vorndebug.mobdebug`, calls `start` with the IP and port 8173, then requires the main module. There is no `finish()` call any more, and the bundle must contain `vorndebug/mobdebug.lua`. The resource template `:/vorndebug.lua` is two CRLF-terminated lines. The test checks it byte for byte and expects the written script to use bare line feeds, so the line-ending conversion is pinned too.

Finally, I add two failure rows to `failures_data`: a script file whose name is not valid UTF-8, and a resource folder with such a name in a debug build. The expected message shows the bad bytes escaped, for example `%src/A/b\xFF\xFE.lua`. The folder is created with a raw `::mkdir`, because `QDir` would re-encode the name. This relies on `Fixture::writeRawName`, which still needs checking or adding.